A check report prints where each finding is ("line 12", "row 3, column 7") in two ways. The report builds its own translated wording, while the finding's own place text is fixed English. Translated output and anything that names a place through the finding can therefore disagree. The place should be worded in one spot, translated, and used the same way everywhere.

In the text writer, a local PlaceText helper turns a GridFinding into "line %ld" or "row %d, column %d" through Tr. It uses that both to size the place column (placeWidth starts at 5 and grows to the widest place) and to print each row. GridFinding already has a Place() method with the same meaning, but it glues English words to std::to_string. So there are two formattings with different format strings, and only one is translated. The grid reader now words a cell as "row %s, column %s" through MessageText::Tr, so a check can match it. Making Place() use that same message text gives one source. The writer should then call f.Place() and drop PlaceText, and not the other way round.

The width calculation and the printed column must both use f.Place(), or the columns misalign. A finding with no line and no row still yields an empty place. A test should pin that a translated place lines up in the column and matches the reader's cell wording.